The class-building step sorts its groups with TBB's stock parallel sort. That probably bypasses the thread pool and concurrency limits the rest of the code runs under. Sorting should run on that same pool, and the resulting class order must stay fixed for any thread count.

In build_classes, groups are collected by ClassKey and then ordered by tbb::parallel_sort, comparing each group's positions.front(). That call probably schedules work outside whatever pool or arena the caller set up, so a configured thread limit may not hold for this step. Another file also drops its tbb/parallel_sort.h include, so the same swap is probably due there. I want to route both through one shared helper that sorts on the pool. Calling std::sort would avoid the scheduling issue but throws away parallelism on large inputs.

The helper can assume distinct keys, and I'll note why that holds here. Each position belongs to at most one group, so no two groups share a front position. With no ties, an unstable parallel sort still gives a single fixed order. I still need to confirm that every group has at least one position, since front() relies on it. An empty groups vector also has to work. A test should check that the groups come out in ascending order of first position, identically at one thread and at many.